Restoring a stored selection by binary search in a sorted name order works only when the names are already in a QStringList. Some callers have their entries in another container or produce names on demand. They should get the same restore behaviour without first copying every name into a list. The result has to match what the list-based lookup returns today.

Today RestoredIndexInOrder takes a QStringList that is sorted by CompareNames. It runs std::lower_bound to find the first entry that is not less than the stored text. If that entry compares equal, it returns its index. If the list is empty it returns -1, and if there is no match it returns 0. The logic is tied to the list's iterators, so a caller with names in a model or any other indexed source has to build a QStringList just to restore an index. I want an overload that takes a count and a callable nameAt(i). I'll write the lower-bound search as an explicit low/high loop over indices, because std::lower_bound needs iterators, and a callable doesn't give me those cleanly. The list version then becomes a thin wrapper that passes entries.at. With that, the algorithm include can go.

The edge cases must stay as they are. A count of 0 gives -1. A stored text that sorts past every entry leaves low equal to count, which falls through to 0. A run of equal names resolves to its first index. Any callers that build a list only for this call probably need a look to see whether they can switch. Tests should pin all three cases for both overloads, and check that the two overloads agree.